Report writing should save files the same way as the rest of the application. Today it saves a report through its own atomic save and its own error path. Other places that write files, such as presets, the catalogue, template lists, backup copies and chart bitmaps, are moving to one shared kept-file writer. A report that cannot be written should fail with that writer's message and should never leave a half-written file behind.

WriteReportFile currently opens a QSaveFile on the target path and passes it directly, as a QIODevice, to WritePdf, WriteRtfReport or WriteTextReport. It then commits. If open or commit fails, it calls RefuseWrite(file), which probably builds a ReportError from the QSaveFile's error string. The other writers are switching to the shared KeptFile in core/keptfile.h, whose messages already name the file and the cause, so reports should use it as well. The one-shot WriteKeptFile helper does not suit this case, because the report generators stream into a device and do not produce a finished byte array. Buffering a large PDF only so it can be handed over whole would cost memory for no gain. Instead I keep a KeptFile, open it, take its device() as a QIODevice reference for the three generators, and on failure throw ReportError(file.message()).

If a generator throws partway through, the KeptFile is never committed, so the target should stay untouched. I still need to check that its destructor discards the temporary file the way QSaveFile's does. RefuseWrite may now be unused here, so I should look at its other callers. A test should make the target unwritable and confirm that a ReportError carrying the kept-file message is thrown. It should also confirm that an existing report at that path survives a failed write unchanged.